Sync primitives such as a waker queue need to recognise when a newly supplied waker wakes the same task as one already stored, so that they do not keep duplicates. Today a Waker has no way to compare against another. Two wakers for the same task are separate heap records with different data pointers, so comparing pointers misses the match.

Today Waker::for_task allocates a fresh WakerRecord holding a shared_ptr to the SharedCore and a TaskId, and hands back a RawWaker whose data points at that record. Each call therefore yields a distinct pointer, even for the same task on the same loop. A queue of parked wakers, probably the new PyWakerQueue, cannot tell a re-registration from a new waiter. I will add a wakes_same_task method, declared in the header. When both wakers use our kVTable, it reads the two records and compares core and task_id. Comparing data pointers alone would be wrong for our own wakers.

A waker with a foreign vtable, or an empty one, carries data we cannot interpret. For those I fall back to raw data equality. That is conservative: two foreign wakers match only when they share the same data pointer. Both must be ours before I cast through record(). Otherwise I would read a foreign pointer as a WakerRecord. Tests should check the following. Two for_task wakers with the same core and id match. A clone matches its original. A different id or a different core does not match. A foreign waker against one of ours does not match.